The factory test hard-codes which kernel family each ISA maps to, so it breaks whenever that internal classification changes or is dropped. The test should check only that every ISA and workload combination builds a solver, not the internal mapping.

Right now the factory test loops over isa_names and does two things. It compares family_of for each isa_kind against a fixed nine-entry want table indexed by position. Then, for both standing_wave and soft_gaussian, it calls make_solver(workload, isa, 0). The table repeats the mapping that lives in the code and is tied to the enum order, so any reshuffle of ISAs or families means hand-editing it. I could refresh the table, but that keeps the test tied to a detail the factory's callers probably don't need. The timer_source_name name table in the timer tests is going the same way.

So I'm dropping the family_of assertion and the want array and keeping the per-workload make_solver loop. The old name, maps_every_isa_to_its_family, no longer fits. I'm renaming the test to builds_every_variant_without_allocating, which describes what the remaining loop body should pin down; I still need to confirm the rest of that body actually checks this. Without the positional table, the test also no longer has to stay the same length as isa_names. I still need to look for other callers of family_of before deciding whether it stays.